The editor's text store and the code around it (the wrapper, the memo's message handling, the highlighting tests) are formatted inconsistently. Some `if`/`else` pairs and loops sit on one line and others are split. Some tiny functions are written inline and others are not. Trailing comments are aligned in some places and not in others. A few long expressions are broken by hand. I want these sources brought into one consistent layout with no change in behaviour, so that future diffs stay small, breakpoints can land on loop bodies and branches, and reviews stop arguing about whitespace.

The store code mixes compact and expanded forms. `RescanLongest`, `LongestRow` and `MarkChanged` each keep their `for` loop and its body on one line. `FreeRow`, `MakeRows`, `ReplaceRows` and the no-combine branch of `DeleteSelection` write `if`/`else` pairs such as `if (p) p->Next = row; else first_ = row;` across two lines, with the `else` carrying its statement on the same line. The constructor has an empty body on one line. The rfChanged/rfHasTab expression in `MakeRows` runs past the column limit on one line, and the `kept.push_back` in `TakeRestOfLine` is wrapped by hand at an odd point. The comment after the clamp in `InsertText` does not line up with the comment on the line above it. None of this is wrong, but it is not uniform.

I will not edit these spots by hand. I will run the project's formatter over the affected files so that one rule set decides every case. A hand pass would fix what I happen to notice and drift again with the next edit. The formatter also reaches the other files in the same pass. The wrapper's `EndsLine` and its one-line loops get expanded and its constant comments get realigned. The `GET_X_LPARAM_` helpers become full function bodies. The `case` labels in `TCodeMemo::HandleMessage` get indented one level inside the `switch`. The one-line loops in the highlight tests get split. The style settings probably need to change as well, so that the formatter produces exactly this shape. That file still needs a look.

The rules I am applying are these. Every loop body goes on its own line. Any `if` that has an `else` is split so that each branch is on its own line. A plain `if` with no `else` and a short statement stays on one line, for example `if (n == 0) return 0;`, `if (rowCount_ < 0) rowCount_ = 0;` and `if (made) *made = count;`. Function bodies are never collapsed onto the signature line, even when empty. Lines longer than the column limit are broken by the formatter. For the Flags expression, that means breaking after the `=`. For `push_back`, it means breaking after the opening parenthesis and keeping the brace initializer on one line. Consecutive trailing comments are aligned.

Before accepting the output, I need to watch a few edge cases. The `DeleteSelection` branch assigns a braced initializer to `cursor_` in both arms, and the split must not change which arm each assignment belongs to. Since there are no braces, I need to confirm that each `else` still pairs with the right `if`. The same check applies to the two back-to-back `if`/`else` pairs in `FreeRow` and at the end of `ReplaceRows`, which update `first_` and `last_`. In the memo's `switch`, re-indenting the cases must keep every `m.Result` assignment and `return true` inside its own case block. The block for `SEM_SELECTION` must stay closed before `SEM_OPTIONS` begins.

Nothing else needs to change in the logic. Identifiers, control flow, constants such as `kLineLimit` at 2048 and `kMaxWidth` at 2047, and the comment text all stay as they are. I will keep this as a formatting-only change so that it can be skipped when someone reads the history of a line. I will not mix in any real edit, even where I notice something I would otherwise tidy.

For verification, the existing store, wrap and highlighting tests are the check. They must pass unchanged, because every statement executes exactly as before. Running the formatter a second time over the result should produce no further edits. That proves the settings and the files agree, and it could become a check that keeps the layout from drifting again.